Today `init --restore` cannot check the typed mnemonic against what is already in the data directory before anything gets written. I want that check up front: is the existing keystore, or the ledger, sealed under this same seed? When a mnemonic is rejected, the error should also say why the word list refused it, not just that it was invalid.

Right now SoftwareKeyStore::restore does everything in one body. It canonicalises the mnemonic through crypto::bip39::canonical_mnemonic, derives the seed with an empty passphrase, clears the canonical words and seals a new keystore. Because seed derivation lives inside the write path, the CLI has no way to get the seed of typed words without also writing keystore.bin. The planning step needs that seed on its own. It wants to compare it with an existing keystore's platform key, or check that a ledger was sealed under it, and only then write. When the mnemonic is bad, the Validation error also drops the reason from canonical_mnemonic.

I'll move the parsing and derivation into a free function, seed_of_mnemonic, and have restore call it and pass the result to seal_new. That way both paths share one definition of "the seed of these words" and cannot drift apart. Adding an extra restore mode would have mixed checking with writing. The error text keeps its prefix and appends canonical.error().message() in parentheses. The canonical buffer must still be cleared before returning. The header comment moves onto the new function. A test should pin down that differently spaced input yields the same seed, and should check the new error text format.